A native ".pad" trace whose file ends after all of its samples (inside its extension, at the start of its gzip trailer, or inside that trailer) is refused today, and nothing of it opens, even though every sample inflates whole. It should open with all of its samples and say that the trace ends after them, before its end, and say when the extension was not read whole. Any cut ".pad" should also say that the samples kept could not be checked against the file's checksum. A ".pad" with a wrong CRC must still be refused.

Today a cut native trace only gets a partial open when the cut falls inside the sample records. The record-cut check, throwIfRecordsCut, returns at once when the trace has no cut cause for the records. Otherwise it reports "the trace ends inside sample N of M", says how many samples were read, and gives the cause. A ".pad" whose gzip stream runs out after the records, in the extension or the trailer, never reaches that check. It falls under the damaged-stream rule and is refused, so a user loses a trace whose data are all there. The test for this behaviour only covers cuts inside the samples and a changed CRC byte.

I want a second kind of cut, one after the records. The trace carries its own cause for it, and the check, renamed throwIfFileCut to match its wider role, builds a second message. That message reads "the trace ends after its 1000 samples, before its end". It adds "; its extension was not read whole" when the extension did not finish, then a colon and the gzip cause. The sample count comes from the header, with "sample" or "samples" chosen by that count. A cut ".pad" also gets a suffix, "; the samples kept could not be checked against the file's checksum". This is true whether the cut is inside or after the samples, because the CRC-32 and length in the trailer were never compared. A ".dat" gets no suffix, since it has no checksum. I keep the refusal for a stream that is whole but does not match. Cutting after the records and failing the checksum are different failures, and only the first leaves data we can trust as far as it goes.

In this test, the message prefix the loop checks shrinks to "the trace ends ". Each row then carries either "inside sample ..." or "after its 1000 samples ...". This lets both kinds of message share one table. The three existing ".dat" rows only gain the "inside sample" words. The "cut.pad" row gains the unchecked suffix.

I need cuts that really land where I claim, so I compute them from the gzip bytes instead of trusting offsets. A small inflated helper wraps inflatable(...).bytes. With 20 bytes dropped, the stream must inflate at least header + n * record bytes but fewer than the plain file. That puts the cut inside the extension, and that row expects the "extension was not read whole" clause. With 8 bytes dropped, the stream must inflate exactly the whole plain file, which puts the cut at the trailer's start. With 2 dropped, the cut is inside the length field. Those two rows expect every sample, no extension clause, and the unchecked suffix. All three keep n samples.

The "crc.pad" row stays refused. It flips the byte at size minus 8, the first CRC byte, so the stream is complete but wrong. The after-records path must not swallow that case. Checking this row pins it down. It also shows that the refusal is decided by checksum mismatch and not merely by the trailer's position.

Other tests change with this. The batch program test needs its expected error lines to carry the ".pad" suffix, plus new cut files around the demo trace's record end and trailer. The format test needs rows for cuts inside the full name, the file information and the trailer, with a separate expected cause after the records. Both already describe the new behaviour in their comments, so I keep the wording of the messages identical across all three.